When a recalculation runs without keeping its working, it still builds every step's titles, formulas and substituted numbers, and then throws them away. That text formatting is wasted work on the fast path. A run that keeps no working should build no step texts. Runs that keep the working should show the same steps as before.

Today Recalculation::Explain takes a WorkingStep by value and only pushes it when Explaining() holds. Every caller builds the step first, with designated initializers that call run.Substitute and run.Number, so all the formatting happens even when the step is then dropped. The cleanest fix is to let callers hand Explain a callable that returns a WorkingStep, and to invoke it only when Explaining(). I constrain that overload with is_invocable_r_v, so a WorkingStep and a lambda pick different overloads. I also split the step overloads into an rvalue reference plus a const-reference copy, to avoid an extra move.

I can't use the lambda where a step is built and then changed, as with the U-bend length step that gets an explanation and goes to Fail, or the springback ratio. There I default-construct the step and fill it only under run.Explaining(). Fail then still gets a step, maybe with only the explanation set. ReadInputs needs its own Explaining() guard too. A test should check that a non-explaining run records no working, and that an explaining run's steps are unchanged.